A single process-wide Controller class is shared by every unit's sub-interpreter, and it has to be re-attached to the tessar package and have its type version tag zeroed on every load. Zeroing the tag while the type stays marked valid can let specialised bytecode send a bot's method calls to Controller's methods. Each interpreter should have its own immutable Controller class and its own internal error class. Engine faults and the GameError wrapping in the controller's methods should use the error class belonging to the calling controller's interpreter.

Today rethrow_wrapped takes no arguments. It decides whether a pending exception passes through untouched (SystemExit, KeyboardInterrupt, or the internal error) by calling a global internal_error_type(). with_wrapped_errors funnels every ErrorAlreadySet into rethrow_wrapped, and can_build_any and build_any go through that helper. The global behind internal_error_type() is one exception object created when the static type is made ready. Once each interpreter has its own controller_mod module holding its own InternalError in module state, a process-wide lookup no longer names the right class. A fault raised in one interpreter would then fail to match here, and it would be wrongly wrapped as a GameError.

The controller object is always at hand, because every method body receives it. So I pass the ControllerObject by const reference into rethrow_wrapped and with_wrapped_errors, and I ask internal_error_type(self) for the class. I call it once into a local rather than twice as the old condition did. I could instead look the class up through the current thread state's type-cache entry, the way registered_controller_type does. But resolving from the object's own class and module ties the answer to the controller itself and does not depend on which thread state happens to be current. The null check stays, because the module state may have been cleared. method_failed in the binder gets the same parameter, and method_entry passes it the controller.

Tests should pin three things. A Fault raised inside build or can_build surfaces as that interpreter's InternalError and is not wrapped as a GameError. An ordinary argument error still becomes a GameError with its qualified class name and its notes. Two units in separate interpreters each see their own class.